Checking whether a project carries the extinguishant module currently walks the panel table's shared cursor and then jumps back. That disturbs any other reader of the same tables. The check should be read-only. It should leave every cursor untouched and give the same answer as before.

Today carriesExtinguishantModule saves the nodes' CurrentRecord. It steps through the panels with First and Next, and on each panel calls Modules->Find for the ExtinguishantIOAddress. It checks IsDeleted and the module type, then calls Read(remembered) at the end. So the check moves both the node cursor and the module cursor, and it only puts the node cursor back. The module table is left wherever the last Find landed. Nearby code such as liveAddresses, FreePanelNumbers and renameEntry is moving to number-based reads with LivePanels() and at(). I want this function to do the same, reading the module table through a const reference.

To keep the meaning of a find by address, I go through modules.OfNode(panel) for each live panel. I skip numbers where at() gives nothing and entries at other addresses. The first live module at the extinguishant address decides the result: true if its type matches, otherwise move on to the next panel. I still need to confirm that OfNode returns modules in the order Find would use and that at() leaves out deleted records. A test should check the answer, and also that the node and module CurrentRecord values are unchanged after the call.